If the computer shuts down, the user session ends, or the program is told to quit while a firing is running, the program just goes away. Nobody is left holding the kiln. The firing should end properly with a soft off. The record should show an alarm line, and the alarm mail should go out, so the operator learns the firing ended this way.

Right now, Corvanel_Program::Main sets up the main window, the once-a-minute alive timer for the Guard and the login autostart. Nothing reacts when the operating system ends the session or a termination signal arrives, so a firing in progress is simply abandoned. The form side gets End_For_Shutdown, which does the soft off, writes the alarm line and sends the mail, and returns false when no firing ran. Here I only have to call it from the right places. I use a small Shutdown_Signals object parented to the main window. For a signal it calls End_For_Shutdown and then goes through mnuExitProgram_Click, so the normal exit path still runs. I considered aboutToQuit instead, but it is too late, and a signal would never reach it.

The session manager is separate. commitDataRequest comes before the session ends, and there I only end the firing without forcing an exit, because the session will close the app itself. That connection is guarded by QT_NO_SESSIONMANAGER. End_For_Shutdown may be reached twice (commitData and then a signal), so it should be idempotent. Probably its false return once no firing runs covers that, but it still needs a look. A test should show that a signal mid-firing gives exactly one soft off, one alarm line and one mail, and that idle shutdowns do nothing.